The image list test is meant to show that the packed strip's colours and see-through pixels survive, both when drawn and as icons. Today it also checks change notifications, out-of-range icon requests and the greyed look of a disabled item. The greyed check depends on an assumed blend formula and tolerance. The test could also pass without proving anything: it reads the strip's raw pixels without first confirming the strip's size, and it never confirms that the strip has both transparent and opaque pixels. It should cover only its stated subject, and a pass should mean something.

The test loads "IMAGELIST1" into an `fw::TImageList` and expects 15 images. It loads the same packed strip as a DIB section and walks every pixel of every image. For each pixel it compares three things against the source: the icon drawn with `DrawIconEx`, the enabled draw, and a disabled draw. For the disabled case it recomputes a weighted grey from the source channels. It expects green to be within 3 of half that grey, and red to equal blue. Around this it counts `RegisterChanges` callbacks, checks that a missing resource name fails to load, and checks that `GetIcon` returns null at -1 and at 15.

The disabled check is the weak part. It does not really ask whether the picture looks disabled. It asks whether the drawing uses one particular luminance weighting and one particular half-blend over magenta, within a tolerance I picked. That ties the test to how the greying is done, not to what the file header promises. The notification and bounds checks are fine behaviours, but they sit under a test named for colours and transparency. I am trimming them so the test says one thing. The header comment and the `Channel` helper go with the greying check, and so does `<cstdlib>`, which was only there for `std::abs`. Filling the background becomes `std::fill`. I need to check that `<algorithm>` is reachable there, since nothing in the include list names it.

What worries me more is how the test could pass with nothing behind it. The source index is computed as `(kSize - 1 - y) * bmWidth + index * kSize + x` straight into `bmBits`. If the packed strip were not 15 images of `kSize` square at 32 bits, those reads would land wrong or outside the bitmap. So before the loop I assert that width times height times bits per pixel equals 15 × kSize × kSize × 32. `Count()` also becomes an `ASSERT_EQ`, because the loop bound depends on it.

The second hole is vacuity. If every source pixel had zero alpha, each expected value would be `kBackground`. An image list that drew nothing would then match perfectly. If no pixel were transparent, the transparency half of the claim would never be exercised. I count the clear pixels across all images. I expect the count to be above zero and below 15 × kSize × kSize, so both branches are really tested. The comparison itself stays the same: an opaque pixel is expected to show its RGB, and a clear one to leave the magenta background, both as an icon and drawn.

For the failing load, a missing name only tests the lookup. A more telling case is loading "FORMMAIN", which is packed data that exists but is not a picture. `LoadStrip` must reject it rather than build an image list out of it. I'm assuming `LoadStrip` reaches that data by the same lookup as a real strip. That needs a look, because if "FORMMAIN" simply isn't found, this check is no stronger than the old one.

The loop also becomes a single pass over `at`, with x and y derived from it. The per-image `SCOPED_TRACE` and the mismatch count stay, so a failure still names the image. The icon is still destroyed after painting. What the test should pin down afterwards is this: a non-picture is refused, the strip has the expected shape, and every pixel of all 15 images matches the source in both paths, with both transparent and opaque pixels present.